The Squish store picks its behaviour by checking which reader a message came from. The NNTP fetcher and the POP3 reader have to pose as a SOUP news batch or a UUCP mailbox just to get the right handling. That makes it easy to get a new source wrong without noticing. Each source should instead state outright whether its area stays open across articles and whether articles are filed by their Newsgroups line.

At present SquishStore::article works out keepOpen from v.kind == ReaderKind::soupNewsBatch. When that is false it calls finish() after each article, and after a failed write as well. It also marks area.newArticles only when v.kind is uucpNewsBatch. readNewsFile uses the same uucpNewsBatch test to pass over articles that have no Newsgroups line or are control messages. The NNTP variant borrows kind soupNewsBatch only to keep its area open, and POP3 borrows uucpMailbox even though nothing checks that kind. A new source would have to guess which kind to claim. I will drop the kind enum and give ReaderVariant two booleans, keepAreaOpen and filedByNewsgroups, documented where they are declared. The store and the reader will test those flags rather than an identity.

Every variant has to set both flags. The SOUP news batch and NNTP keep their areas open. Only the UUCP news batch is filed by Newsgroups. All the mail readers set both flags to false. The effect should match today's for every existing variant, so that is what a test should pin down. The NNTP area should still stay open to the end, including after a failed write. A UUCP batch should still set newArticles and skip control messages and articles with no group.